The frame's error codes are declared in the application header. Other code cannot share them cleanly. The display-settings code keeps its own private copy of "no compatible devices". The function that turns an error into text still switches on bare hex literals, so nothing ties the codes to their messages. I want every part of the framework to use one definition of each frame error. A renumbered or added code should then reach every user at once, and the message table should read by name.

Today the frame's HRESULTs (kErrorNoDirect3D through kErrorNullReferenceDevice, plus kErrorFileNotFound) live in the RenderApp header. That header pulls in display_settings.h. So the display-settings code probably cannot include it back, and it defines its own kNoCompatibleDevices with the same 0x82000003 value. Its header comment repeats the number too. ErrorText casts the code to DWORD and matches raw literals, including 0x8007000E and 0x8876017C for out-of-memory and out-of-video-memory. Any drift between these copies would go unnoticed.

I'll move the constants into a small standalone framework header that only declares error codes. The application header includes it, so existing users of the names through that header keep compiling. The settings code includes it directly and drops its local copy. That avoids the include cycle that moving settings code under the app header would create. ErrorText then switches on the HRESULT itself with named cases, and uses E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY for the system codes. A generic frame code gets an explicit case beside default. Named case labels also mean two constants with the same value are a compile error, just as duplicate raw literals already were. kErrorMediaNotFound and kErrorFileNotFound deliberately share one message. While in the header, I'll replace the "Slots 0..14" remark with a comment on what an application may override and the scene-hook lifecycle.

Tests should pin ErrorText's text for each named code, including the file-not-found alias and an unknown code falling to the generic message. They should also check that ChooseInitialSettings returns kErrorNoCompatibleDevices when neither search finds a device.